A signed-in operator has no way to change their own password from the host. We want a dialog for that. It should ask for the current password, the new one and a repetition of the new one. It refuses with a readable reason when the repetition does not match or when the server rejects the current password, and it confirms when the change succeeds. The host session carries on, and from then on only the new password signs in. The new dialog should look and behave like the sign-in dialog and be in the user's language.

The sign-in dialog builds its parts by hand in TfrmLogin's constructor. edtSenha is a password-echo QLineEdit capped at MaximoSenha (256). lblMensagem is a hidden, word-wrapping label in red. A QDialogButtonBox holds btnEntrar as the default accept button and btnSair as the reject button, and btnSair is wired to QDialog::reject. The change-password dialog needs exactly these pieces: three password fields instead of one, the same error label, and an accept/cancel pair. Copying that block into a second constructor would let the two dialogs drift apart, for example in the length cap or the error colour.

So I pull these pieces into small shared helpers: one that makes a named password field, one that makes the message label, and one that builds the button box. The button helper fills in the two button pointers by reference, sets the object names and the translated captions, and probably wires the reject side itself. That is why TfrmLogin keeps only its own connection for btnEntrar. MaximoSenha moves with the password helper and leaves this file. The object names have to stay edtSenha, lblMensagem, btnEntrar and btnSair, because the existing sign-in tests find the children by name. LarguraOperador and the operator field stay as they are.

Elsewhere, the client needs an AlteraSenha call. That call strips the server's "ERRO: " marker the same way AbreSessao does, so I factor that stripping into one place. The host needs to open the new dialog. Tests should pin down a few things. A mismatched repetition gives "A nova senha e a repetição não conferem.", and a wrong current password gives "A senha atual não confere.". A successful change shows "Senha alterada." and leaves the session usable. After that, the old password is refused and the new one signs in. The language test should also collect the new dialog's visible texts.